The feedhub controller object has grown into a grab-bag that reads the config, owns the saved-variable file, the usage counts, the sensors and the error reports. Saved-variable access should belong to its own part of the box, reached through the hub, so the hub only assembles parts. Every caller that reads saved variables must follow along.

In this file, saved_int and saved_box_count read their values by calling get_value_by_key directly on FeedHub. saved_box_count tells an absent box_count apart from a stored one by reading it twice, once with default 0 and once with default 1. Only an absent key returns both defaults. That way a hand-written None still counts as a bad value. Once the saving, removing and lookup of variables moves off FeedHub into a store the hub exposes through variables(), these direct calls no longer compile. So every read here goes through hub.variables().get_value_by_key with the same arguments.

I keep the double-default absence check exactly as it is, and the same goes for the min/max bounds and the error that saved_int throws. The lookup simply moves to a new object. The same mechanical rewrite is needed wherever the hub's variable methods were called, for example the feed-length readers and the scan code's remove and save calls, and probably elsewhere too. Tests should pin down that an absent box_count still falls back to the larger of the default and the configured box count. They should also check that a saved None or an out-of-range box_count is still refused.